Two places decide on their own when a progress window for long work appears and how often it is refreshed: the exchange (import/export) commands and the opening of a question set. Each keeps its own 300 ms "too short to show" delay and its own refresh throttling, written twice in slightly different forms. These should follow one rule, so the window appears after the same delay and refreshes at the same pace everywhere. Then a later change to that timing lands in one place and cannot drift apart between the two.

Today ExchangeCommands has a private nested struct, ProgressPace. It holds a clock, the start time, a PaintThrottle for updates and the message last shown. ProgressWindow compares clock() minus start against a local kProgressDelayMs of 300 before creating the CProgressDlg. After that it asks the throttle whether an update is due. SetOpenProgress does the same thing with its own kDelayMs = 300 and its own clock_, start_ and updates_ fields. The two copies agree today only by chance, so I want one shared ProgressPace under editor/document. It takes the PaintThrottle::Clock and answers two questions, OpenDue and UpdateDue, and it owns the delay constant. Both callers then hold a pace instead of raw fields.

The nested struct also carried shownMessage, but that is not pacing. It describes what the single window currently displays, and that window belongs to ExchangeCommands rather than to one piece of work. So I move it out as a member, progressMessage_, next to progress_. CloseProgressWindow must clear it. Otherwise the next window would open without its message, because the old text would still compare equal to the new one. Keeping the message out of the shared class also keeps that class usable by SetOpenProgress, which passes its text on every report. NewPace and the header change from a nested struct to a forward-declared class, and NewPace still shares one pace across every stage of a piece of work. The file no longer needs SqlRoutines.h, so that include can go.

A test should use an injected clock to pin down three things. No window opens before the delay, and one opens once the delay is reached. Once open, reports between throttle ticks only return the cancel state. After the window closes and a new one opens with the same message, that message is set again.